The command line's option ranges, defaults and help text repeat numbers the window also uses: the 1..100 scale, the -100..100 offsets, the levels points, the power limits and the 4000-pixel picture limit. They are typed out by hand in the option table, in the code that applies each option, and again in a hand-written help text. If the design changes, the command line can quietly disagree with the window, or its help can disagree with what it accepts. The options should take their ranges, defaults and help from the shared design numbers, with the same help layout and behaviour users see today.

Today `kOptions` is a constexpr table of short name, long name, kind and a literal minimum and maximum. `Apply` works out which `CliOptions` member to set by comparing `option.longName` to strings. Paths pick between `previewPath`, `levelsPath` and `grayscalePath` with a ternary. Integers go through an if-chain ending in an unconditional `o.maxBlack`. Channels compare against "red", "green" and "blue" inline. The flag handling in `ParseCommandLine` is just as hard-wired: the short-option branch sets `o.quiet` on the assumption that -q is the only short flag, and the long branch picks quiet or intensity by name. `HelpText` is a single literal that spells out every range and default, plus "4000 pixels", a second time.

The cause is that every number lives in two or three places. The design numbers now have a home in design.h: `kScaleSlider`, `kOffsetSlider`, `kMinWhiteSlider`, `kMaxBlackSlider`, `kStartBlack`, `kHighestPickedBlack`, `kLowestPickedWhite`, `kStartWhite` and `kMaxPictureSide`. The window and the session build from that header, so the command line should too. Checking against the old literals, `kStartBlack`..`kHighestPickedBlack` is 0..127 and `kLowestPickedWhite`..`kStartWhite` is 129..255. The accepted ranges don't move.

I want each option row to carry everything about that option. That means the member it sets, its range, its value name, its help text with `{min}`, `{max}` and `{default}` placeholders, and the default the help names. The member goes in a `std::variant` of member pointers (int, optional<int>, string, bool, or monostate for help and version). `Apply` then becomes a switch on kind with no name comparisons. Paths assign through the string member. Channels loop over a `kChannels` table and store the item index. Integers visit the variant and assign to either an int or an optional<int> member. I prefer this to keeping the name chains and only swapping in constants, because with a chain a new option needs edits in four places and a typo falls through to `maxBlack` silently. A wrong `std::get` on the variant throws instead. The table holds a variant, but I'll make it `const` rather than `constexpr`.

`HelpText` will build each option line from the row. It writes "  -s, " or six spaces, then `Name(option)` and the value name, and pads to a text column of 25 with at least one space. It then fills in the placeholders and indents any continuation line by 25 spaces. This only reproduces today's lines if `Name` gives the plain "--long" form used in the help, so I need to check what `Name` returns. The closing paragraph takes the picture limit from `kMaxPictureSide`.

There are a few edge cases. `--scale` has no `{default}` in its text, because its default depends on the picture, so its fallback stays 0 and is never printed. Its text has one "\n" continuation, and the indent after that newline must reach exactly the column the old text used. The replace helper loops until no key is left. The short-option cluster path now sets whatever bool member the flag names, so a future short flag works too. Help and version keep their early returns.

A test should compare `HelpText()` against the current text byte for byte, so the layout and every number are pinned. It should accept each integer option at its minimum and maximum and reject one past either end with the same message. It should show that every option sets its own field, including `--intensity` against `-q` and clustered short flags like "-qh". It should also map the channel names to 0, 1 and 2 and reject an unknown channel name.